The document's modified flag doesn't follow undo history. Undoing back to the state just saved, opened or created still shows the diagram as changed. On a new diagram, the first undo only empties the lists and loses the settings and pages it was created with. Undo and Redo should leave the document unmodified exactly when they reach the state the file holds.

CVetlaDoc::OnOpenDocument records the opened state with m_undo.SaveOpenedState and returns TRUE. Nothing tells the undo store which snapshot matches the file. A new document gets no opened state, so Undo can fall back to an empty index. Saving doesn't touch the store at all. The store is getting a saved index that Undo and Redo compare against when they set the modified flag, and each new snapshot will set the flag. That only works if the document marks the saved point.

So after SaveOpenedState in OnOpenDocument, I call m_undo.MarkSaved and clear the flag with SetModifiedFlag(FALSE). The clear matters because the snapshot write probably sets the flag itself. I add an OnNewDocument that does the same after the base call succeeds, so the first Undo gives back the diagram as created. I also add an OnSaveDocument that calls MarkSaved only when the base save returns TRUE, so a failed save leaves the old saved index alone.

MarkSaved also bumps the state count. A run of edits that rewrites the current snapshot through ContinueState can then no longer rewrite the saved one.

Tests should check three things. Undo back to the point just saved clears the modified flag. Redo past that point sets it again. The first Undo on a new document restores its settings and pages.